When lineprobe is started straight from the build folder, its window has no program icon and shows Qt's generic one, because the icon is only looked up in the installed desktop theme. Qt's own dialog buttons and texts also stay in English. The icon should show even without installation, and Qt's built-in strings should appear translated.

Right now RunWindow sets the desktop file name to "lineprobe" and takes the window icon from QIcon::fromTheme("lineprobe"). That lookup only succeeds once the program's icon is installed into an icon theme. From the build folder it finds nothing, and Qt falls back to its default icon. Nothing loads Qt's own translations either, so standard Qt texts stay in English. thermodesk has the same two gaps. Its About dialog also copies the application window icon. So I want one shared helper in common/desktop that returns the icon the program carries with it, and a second that installs the Qt translators. Both programs can then call the same code instead of each fixing this locally.

In lineprobe I keep setDesktopFileName, because the installed entry still matters to the desktop. I replace the theme lookup with desktop::ProgramIcon("lineprobe"). I call desktop::LoadQtTranslations(application) after the QApplication exists and before any window is built. The QIcon include is no longer needed here. The helper probably should still prefer a theme icon when one is installed, but that needs a look. A test should check that the program's icon is not null when no theme provides it, and that loading the translations does not fail when the Qt translation files are missing.